The per-user configuration file and the trace file are located by two separate copies of the same XDG rule, and they have drifted apart. The configuration lookup lives in the program's entry file, cannot be reached from the tests, and gives up when HOME is unset, even though the trace path still finds the home folder then. Both should follow one rule: an absolute XDG variable names the base folder, otherwise a folder under home. That rule should be testable.

Right now trace_file_path reads XDG_STATE_HOME itself, takes it only if it starts with '/', and otherwise builds home_folder() + "/.local/state". home_folder also falls back to the password entry through getpwuid. The user_config_file in the main program repeats that logic for XDG_CONFIG_HOME but reads HOME directly, so without a usable HOME it returns nothing. It also sits in an anonymous part of the entry file, where no test can call it. Instead of fixing the copy in place, I will move the rule into the POSIX platform file as one helper, user_folder(variable, under_home). It returns the variable when it holds an absolute path, else under_home joined to home_folder(), and an empty string when neither is available. An empty or relative variable fails the '/' check and so falls back to home. trace_file_path keeps its make_folders call, because it writes. user_config_file only builds the path, because the file is only read.

The declaration goes in a new header that the platform file, the entry file and the tests include. The entry file drops its own copy. Whether the other platform side needs a matching user_config_file still needs a look. The test should point HOME at a temporary folder and then check three cases: absolute variables, relative ones, and empty ones. It should also check the trace path under both home and XDG_STATE_HOME. Afterwards it must restore HOME and unset the XDG variables.